Fitting target encoders for many categorical columns at once repeats the same row-wide work for every column. Each column recomputes and rechecks the row terms for its target, redraws every row's out-of-fold fold from the fit's seed, and builds its own full-length table of level ids per row. That costs time and memory that grow with rows times columns, though none of it depends on the column. The wanted outcome is one fit that does this shared work once across all columns. Encodings, auto smoothing and error reports must stay exactly what each column would produce on its own.

Today `fit_cat_encoder` builds `RowTerms::of_rows` for every column. It calls `fold_levels`, and unless the labels need no folding, that allocates `own_level_of_row`, one u32 per row. Under `KFold` it then calls `kfold_cells`, which draws each row's fold from the seed and the row index. The row terms depend only on y, the weights, the exposures and the target. The folds depend only on the row count, the seed and k. So with dozens of columns over tens of millions of rows, most of this work is repeated, and each column also holds a per-row level vector that is not really needed.

I plan to replace the `by_cell` flag with a `CatFitShared` argument that may carry precomputed terms, a fold vector with its `fold_k`, and `by_cell`. The column binner builds terms once per target kind, keyed on whether the target is `LogMean`, and folds once per k. A column with nothing shared still works alone. Folds fit in a u8 only for k up to 256, so above that the existing `kfold_cells` path stays. When a column gets shared folds whose k or length does not match, it draws its own with `kfold_folds`. For the results to keep the same bits, `kfold_folds` must draw exactly as `kfold_cells` does. It uses `draw_key(seed, SALT_CAT, 0, i) % k`, and I still need to confirm that `kfold_cells` draws the same way.

To drop the per-row level vector, `FoldedLevels` can also hold levels through the column's codes: row i's level is `level_of_code[codes[i]]`, and `n_rows()` hides which form is in use. `fold_levels` returns that form when a fold path is taken. Code entries that no row names stay UNSET, so I set them to 0, which keeps every table entry a valid level. `level_sums`, `resolve_smooth`, `group_sums` (through a RowGroups with a table) and the new `kfold_cells_of_folds` all need to read either form. I considered materializing the levels anyway and only sharing the folds. But the per-row vector is exactly the memory that grows with columns, and the readers already accept an id-plus-table grouping.

There are edge cases. `kfold_cells_of_folds` only builds the dense fold-major table. When k times levels grows past its bound it returns nothing, and then I call `rows_by_level` to materialize the ids and fall back to `kfold_cells`. The non-KFold path also materializes, so the encoder and the leak-free encodings further down keep seeing `level_of_row`. In `resolve_smooth`'s parallel term fill, the index checks change. In code form I check the top code against the table size. Then I check once that the whole table is within the means, and only check per row if it is not.

In the binner, a failing `of_rows` check is swallowed so that each column reruns it and reports its own error. Inside the fit, borrowed terms of the wrong length are an internal failure. The header doc for `by_cell` moves onto the shared struct.

Tests should pin down that encodings, cell encodings, the resolved smoothing and the encoder levels are bit-identical with and without shared inputs. They should cover k above and below 256, enough levels to force the sparse fallback, codes that no row uses, `Smooth::Auto`, and every `leakage` scheme. They should also check that a bad weight column still gives each column's own error.